The smooth-direct grid test asks for the processor's packed stage bodies by passing a bare number, 6, into the stage-table fill. That magic number says nothing about intent, and it will silently test the wrong thing if variant numbering changes or the host lacks those bodies. The test should instead request "the table as filled for this processor" explicitly, and fail visibly if no processor variant can be selected.

Today render_grid takes an int32_t variant, defaulting to 0, and always calls fill_stage_table(&f.table, variant). The one caller that wants packed bodies passes 6, relying on the comment that 6 means "packed bodies wherever the processor has them". That couples the test to an internal numbering and hides what it really wants, which is the same detection the library itself performs. I'd rather make the parameter a bool named detected. When it is false, the fixture's table stays as OutputFixture builds it, which is probably the generic fill; I need to check that the fixture's default matches what fill_stage_table(..., 0) gave, or the direct and general baselines shift. When it is true, I call select_processor_variant on the table and EXPECT_GE its result against 0, so a negative return shows up as a test failure rather than a quiet fallback.

The calling test passes true instead of 6. Its assertions stay as they are: packed.direct must equal direct.direct. That comparison now pins that the bodies chosen by real detection leave the direct writer taking the same number of MCUs as the generic table does.